The link object exposes reply handling, stop state and transport details as a long list of loose methods on itself. Callers reach for scattered calls such as reply(), reply_ready(), take_reply(), stop_requested() and failure_line(). This makes the link's surface hard to follow and easy to misuse. Callers should instead reach reply, stop and transport concerns through coherent sub-objects, with behaviour unchanged.

Today the link acts as a grab-bag. Callers read the gathered bytes with reply(), poll with reply_ready() and gathered(), and consume with take_reply(). They tune waiting with set_wait_for_rest() and set_receive_wait_ms(). They check stop_requested(), and they ask is_remote() or failure_line() about the transport. I am grouping these so that reply() returns a reply object with bytes(), whole(), gathered(), take(), set_wait_ms() and set_wait_for_rest(). stop() returns an object with requested(), and transport questions go through transport(). I prefer this to keeping thin forwarding wrappers on the link, because the wrappers would leave the wide surface in place.

Here in ask_flash_crc the only edit is passing link_.reply().bytes() to parse_flash_crc_reply. Every other caller needs the same mechanical rewrite. Those include the flash CRC wait loop, the MCU procedures, PortSession, which replaces is_remote() with a transport kind check, and BootSession. Tests should confirm that the parsed CRC values, the stop and device-gone verdicts, and the drain behaviour are identical to before.